The tray app ends cleanly only when asked through Quit or a signal. When the display goes away at logout, it does not reliably write both settings stores or release its lock and socket before the process dies. The same holds when another Scourlet takes its place or it starts again in place. Each of these paths handles quitting a little differently and reports in its own way. Every way the app ends should behave the same: settings written within the quit deadline, anything unsaved reported, the lock released or carried over, and one predictable exit status.

Today the quitting is spread through `runApplication` and `main`. Two local structs, `StartAgainLast` and `SettingsWrittenLast`, do their work from their destructors. One calls `execIfRequested`. The other writes the settings a second time before the `SingleInstanceGuard` lock goes, unless the quit already failed or a store is still waiting. The `aboutToQuit` lambda sets the deadline and moves `TerminationSignals` through its stages. It keeps state for a restart or stops answering, stops monitoring, writes the stores and withdraws the tray. The "replaced" callback prints its own message and quits. Signals connect straight to `QCoreApplication::quit`. `main` only learns of a store left waiting through a `bool&` out-parameter and then calls `_Exit`. Nothing records why the app quit, so there is nowhere to hang another cause, such as the display going away.

I want one object that lives in `main`, outlives `runApplication`, and owns the ending. It holds the instance guard, the stores, the display name and the hooks it needs from the running app: keep state for a start again, stop watching, withdraw the tray, and a poster. Whatever asks for the quit first records a cause with `ask`: signal, replaced, or start again. Quit from the menu records none and is the default. `aboutToQuit` calls `quitting()`. Then `finish()` takes either the early-answer status or nothing and turns it into the single exit status. It also handles the write-after-destruction, the lock release, the exec, and the `_Exit` when a store is left waiting. Keeping destructor-ordered structs inside `runApplication` would not reach the cases where `QApplication` itself is torn down. The display going away is such a case, and the ending has to survive that. So `filterQtMessages` and the `InPlaceRestart` construction move into `main`, ahead of the ending.

To be owned by the ending, the guard has to be emplaced into it, through `ending.instance().emplace(...)`, rather than living on the stack. `runApplication` then returns `std::optional<int>`. It is empty when the event loop ran, and holds a status for `--help`, no display, or another instance reached. The ending's own header still needs writing, with an `EndingPlan::Cause` enum.

The display check is an ordering matter. The probe's connection has been held for the whole run because `display` was const. I now reset `display->connection` right after Qt has opened its own connection, and not before, because a bare X server resets when its last client leaves. Then I hand the display name to the ending, which probably uses it to notice the display vanishing or to name the cause. The instance name also now takes `XDG_RUNTIME_DIR`, so `InstancePlace::name` gains a parameter and its callers and tests need updating.

A restart from the tray now goes through `restart.request(windows, callback)`. That lets `InPlaceRestart` hold the request while a dialog is open and fire the callback later, and the callback asks for `startAgain` and quits. That signature change has to land in `InPlaceRestart` as well. The signal handler records `signal` before quitting. The second-signal and past-deadline behaviour stays with `TerminationSignals`, but setting its deadline and stages moves into the ending, so I need to check that nothing is lost in that move.

Tests should pin down a few things. Each cause produces one status and one message. The stores are written before the lock is released. A store still waiting leads to an immediate exit without hanging on its destructor. An early answer passes its status straight through without touching the lock. A start again keeps the lock and carries the state. The probe's connection is only dropped once Qt's connection exists.